Opening a large photograph is slow and memory-hungry. On load the document copies the decoded pixels to keep an original, and also holds an undo base. Most photos are only viewed or saved untouched, so that work is wasted. Until the first edit, the document should keep a single copy of the pixels. The first stroke must still cancel and undo back to exactly the loaded pixels.

Today AdoptLoaded clones the freshly loaded bitmap into m_original before keeping the image as m_current. The undo base probably holds another copy besides. For a multi-megapixel JPEG that means copying it once or twice, which can cost more than decoding it. My plan is to defer the copies. On load I keep only m_current, leave m_original empty, release m_undoBase and set a shared flag. PrepareEdit then clones the original and resets the undo base the first time anything wants to write. OriginalImage() and UndoBase() call it, so readers of either never see an empty buffer. I prefer this lazy split over copy-on-write inside the pixel buffer because the edit entry points are already narrow. Crop must handle an empty m_original. Other paths that touch m_original probably need the same check, and I still need to look for them.

The editor test should pin the transition down. After opening coffee.png the document reports CopiesShared. The first Brush->Fill clears it. Mid-stroke, the tool's OriginalPixels and UndoBase both equal the loaded snapshot. CancelDocumentEdit restores it. A second stroke followed by EndDocumentEdit leaves the original unchanged, and UndoCommand brings the current pixels back.